The fluency record no longer carries a review-interval ladder: facts are now judged by a memory model instead of fixed review steps. The invented fluency used to draw sample screens and figures still fills the old layout, so it no longer matches the record and must follow the new shape.

made_up_fluency builds sample fluency for made-up facts with positional brace initialisers. Today each entry has nine values: the fact, its state, an interval step (1, or 2 for known facts and 0 otherwise), several counters, an answer time of 300 or 250 + 40 × kind, and a last-answered time of made_up_now minus kind days. Elsewhere review_interval_days is being dropped and the tally moves to a fact_memory, so the record loses its interval field and one counter. These initialisers then either fail to compile or, worse, push values into the wrong fields. I keep what still means something, namely the state, the kind-based count, the answer time and the last-answered time, and drop the interval step and the extra counter. That leaves seven values per entry.

Because aggregate initialisation is positional, I have to check each value against the new field order rather than count commas. An int could quietly land in a neighbouring int field and the code would still build. The mix of slow, due and known facts, and the skipping of new ones, stays as it is. No test asserts these values directly. The screens and figures built from this data should still render, and they still need a look once the record settles.